When the map view is scrolled by dragging the thumb to a position that is not a whole square, the view snaps or shifts on its own. The scroll bars also move away from where the user put them. A size event that leaves the window the same size should leave the scrolled map, its origin and the bars exactly where they are. Until then, scrolling feels jumpy.

Today, once the view is open, onSize calls Controller().OnSize(), then setBars(), then invalidates the host, on every size event it receives. Moving a bar lays the window out again. Within that one layout, the client size passes through the size without bars and then comes back. So a thumb step that did not land on a whole square gets re-sized away: OnSize probably re-snaps the aux map origin, and setBars rewrites the bar position. I could try to make OnSize itself idempotent. Filtering on the event's size is no good either, because the intermediate sizes are real ones.

Instead, onSize will only queue one deferred read through CallAfter, guarded by a flag so repeated events inside a layout collapse into one. The deferred call reads GetClientSize once the layout has settled. It compares that with the size the view was last sized to, and does nothing when the two match. Open must record that size too, or the first real comparison is wrong. The header needs the stored size, the flag and the new method. The test sends a thumbtrack to 2 and then a same-size event. After that it checks that the origin y and the scroll position both stay 2 and that the picture is unchanged.